At start-up the program deletes every plain file lying directly in the scripts folder, even when that folder comes from --library or CORVANE_LIBRARY. A folder the user names may hold the user's own files, and those get wiped without a word. Start-up should tidy only the folder it picked for itself. Even there, stray files should go to the trash instead of being deleted outright.

Today chooseLibraryFolder returns only a path, so nothing downstream knows where it came from. Both prepareScriptsFolder and runCorvane then call Library(...).removeStrayFiles() on it unconditionally. The fix is to carry the origin along with the path. I'll return a small struct holding the path and an owned flag. The flag is false for a command-line or environment folder and true for "scripts" beside the program or in the AppData location. prepareScriptsFolder and runCorvane take that struct instead of a QString. One private helper does the tidying, only when owned, and calls a trash-based method on Library in place of the delete. I could have passed a bare bool beside the path, but the pair always travels together, so a struct keeps call sites honest. Files that cannot be trashed are simply left, as before.

Callers need updating. main's path passes {scripts, true}, and the test start() helper takes an owned flag that defaults to true. Library needs trashStrayFiles. That method and its fallback where no trash exists still need a look. Tests should pin down two cases. A user-named folder keeps its loose files. An owned folder loses them, to the trash.